Launching a mission from the briefing screen goes ahead even when the temporary save (tempsave.sav) cannot be written. Only a trace line records the failure, and the client still starts. The death screen's replay and the debriefing read the squad back from that save, so a missing save means they later restore an older one. The launch should stop, tell the player which file could not be written, and leave the briefing usable. Also, rewinding a briefing that has no events should be treated as the fatal data error it is. Today it is quietly traced and skipped.

Today MISSIONBRIEFING::launch freezes the map and calls WriteCampaignSave("tempsave.sav", ...). If that fails, it only logs "Cannot write tempsave.sav" and carries on to the loadout and the client. The loadout failure path just below already thaws the map and reports a launch-file failure, so the tempsave case should go the same way. It should call map->Thaw(), then ReportLaunchFileFailure("tempsave.sav", 0), then return before the loadout is written. A silent skip is worse than refusing to launch. The replay and debriefing would read back a stale squad with no sign that anything went wrong. I'm keeping the trace line for logs. Beginning() has a similar soft path: with no script or zero events it traces and returns. A MapEvents file without events is broken data, so it becomes FatalError("Error, no events in MapEvents file!").

For the briefing test file, the existing "no events" test stops checking for the trace. Instead it wraps Beginning() in campaigntest::fatalText and checks that the returned text contains that error message. That means including the campaign fixture header. The test still expects the state to stay at 1 and the pages to play afterwards. That probably relies on fatalText catching the fatal and returning control.

The new launch test makes the save unwritable by putting a folder at tempsave.sav. It should pin down five things: no fade has started, so no client; mission1.cfg does not exist, so the loadout was never written; exactly one modal is shown, and it is a VoranMessageBox whose label names tempsave.sav; and the map is no longer frozen. That needs message_boxes.h. The switcher's replay saves get matching checks in another test file.